Rendering tables and headings is slower than it should be. Most cells and headings hold nothing but words, spaces and soft breaks, yet every word still goes through the general inline renderer's staging and escaping checks. The table scratch also stores a start offset for every cell, even though a row's cells sit side by side. I want plain cells and headings rendered faster, with less per-cell bookkeeping, and the Markdown output must stay byte-for-byte the same. That includes every backslash escape, soft breaks written as spaces, and trimmed blanks at the edges.

In `appendInlines`, text, space and soft-break nodes collect in `stage` while nothing is pending and reach the buffer in pieces. Everything else goes through the Renderer. That loop has to allow for pending state between nodes at every step. Outside multiline mode, a range made only of those three kinds never has anything pending, so that work is wasted on the most common table cells and headings. Inside `writeText`, every byte classed `kLineStart` flushes the current run and calls `atLineStart(b, base)`. That happens even when the byte sits mid-word, right after a letter of the same text, where the buffer plainly does not end at a line start.

My plan has three parts. First, in the `kLineStart` case, skip the flush and the lookup when the previous byte of `t` is neither a blank nor a line end. Second, add a flat path in `appendInlines`, used outside multiline mode. It scans `kinds` once, and if every node is at or below `soft_break` it hands the whole range to a tight loop and then calls `trimEdges`. That precheck relies on the kind enum putting text, space and soft break first. I should confirm that ordering before leaning on it. Third, in the loop itself, I reserve a fixed amount of room, `kFlatRoom`, and write through a local pointer `p`. The buffer's size is committed only at the end of each batch, so the stores don't force the compiler to reload the buffer's fields. Extending the staging loop instead would keep those reloads and the pending checks.

Each non-text node becomes one space. Each short word is a single 16-byte `memcpy`, and then `p` advances by the word's real length. A word goes the slow way, through `writeText`, if it is longer than `kShortText`, if the pool has fewer than 16 bytes left after its offset, or if `shortTextIsPlain` rejects it. By then every earlier word is committed, so `writeText` sees the true buffer when it decides on line-start escapes.

The bounds need care. `limit` stops `kShortText` short of capacity, so a 16-byte over-copy never runs past the reserved room. The pool-tail check keeps the copy from reading past the pool. A word of exactly 16 bytes stays on the fast path, and 17 bytes drops to the slow one. Before reading a text node I check that its `subtree` is 1, that its payload indexes `textSpans`, and that the span lies inside the pool. Leading and trailing blanks, such as a cell of only spaces or one that starts with a soft break, are left for `trimEdges`, as on the general path. Both paths turn soft breaks into spaces here.

The table side changes too. Since a row's cells are contiguous in `rowText`, `TableCellSlice` can keep only a length, and `TableRowSlice` gains a `textStart`. `collectRows` records the start, `collectCell` pushes lengths (zero for merged positions), and `writeTableRow` adds up a running offset. `writeTableRow` also checks each length against what is left of the row's text before copying.

The test should build the same cells twice: once bare, and once wrapped in a span so they take the general path. Both the markdown and the degradations must match. The cells need to cover word lengths on either side of 16, a word that ends near the pool's tail, every byte that may need a backslash (`-`, `+`, `#`, `=`, `|`, `\`, `*`, `_`, backtick, `<`, `&`, `[`, `!`, digits with `.` or `)`), multibyte text, soft breaks, and blanks at either end. A few rows should also be checked for the exact GFM text, such as `\-5` and `a\|b`.